Several free helper functions still use PascalCase names: DatabaseIdentity, WriteSetting/ReadSetting, CompanionFileName, BackupArchive::Pack/Unpack, IsNormalFile and others. The rest of the codebase names functions in camelCase. The helpers should be renamed to camelCase so that naming reads consistently across the project. Behaviour should not change.

This demo-data writer calls several helpers by their PascalCase names. In writeSide it calls DatabaseIdentity to stamp and read the identity after the batch commits. The sync-setup path calls WriteSetting for the LastSync key, then BackupArchive::Pack with the file from CompanionFileName. Those helpers are being renamed to camelCase where they are defined: databaseIdentity, writeSetting, readSetting, companionFileName, dataSetBaseName, isNormalFile, BackupArchive::pack and unpack, the Messages factories and undoJournalRun. So every caller has to follow, or the build breaks. This is a pure rename. The arguments, the "@"-joined pair section and the return values all stay as they are.

I won't leave PascalCase aliases or wrappers behind. Keeping both spellings would defeat the point of being consistent. Some names stay as they are for now, such as SettingsKeys::LastSync, CompressToBackup, PrepareBackupSecondary and ReadPairLastSync. The remaining callers and tests still need a full sweep. Existing tests like the demo backup round-trip should pass unchanged once they use the new names. A clean compile plus those tests shows nothing changed.